On non-Windows builds the string class lacks several everyday operations that ported code, including the new X11 receipt-window work, expects: searching from the end, suffix checks, bounded removal, upper-casing, trimming at either end, checked element access, iteration and a greater-than comparison. Callers currently cannot compile or must hand-roll these. They should be available on non-Windows builds with clearly defined edge-case behaviour.

Today the class offers replace, which replaces every occurrence left to right without searching inserted text, removePrefix, trim() and the "%1".."%9" arg formatting, but nothing for the tail of a string, case or element-level access. The variant class is gaining non-Windows-only constructors, narrowing getters and equality in a `#ifndef _WIN32` block, so I put the string additions in the same kind of guard. Declaring the reverse iterators needs `<iterator>`, which the header does not include yet. I define operator> as b < a so ordering stays consistent with the existing operator<.

The contracts need to be exact in the comments because the edge cases are easy to get wrong. lastIndexOf gives -1 when there is no match, and the empty text gives size(). endsWith is true only for a non-empty tail that is strictly shorter than a non-empty string. remove starts at `from`, treats a negative maxCount as no limit, and resumes searching at the point of the last removal. upper maps only 'a'..'z', while upperFirst passes just the first unit through toupper, so an empty string has to be handled. The trimmed variants use the same white space as trim(). The units are shared, so the const begin/end/rbegin/rend must never detach, while the non-const ones detach before handing out writable pointers. at throws std::out_of_range("basic_string::at") when the index is not below size(), and that probably includes negative indices, which the implementation needs to check. Tests should pin each of these, especially the detach-on-write behaviour and the repeated-search behaviour of remove.